The hundred answer cells on the drill board are ordinary line edits, and they bring editing behaviour the drill never wants. Paste, middle-button paste of the X selection, drag and drop, Delete, the arrows, Home and End, undo and the like all have to be fenced off by hand, one event at a time. Any path that gets missed could change a cell's digits without the judge seeing them. The cells should take digits only through the drill. They should still look and read to screen readers like the text fields they appear to be, with the same caret, frame and centred digits.

Today createControls builds each answer cell as a QLineEdit. It turns off input methods and drag and drop, sets digit-only input hints, centres the text and installs the window as event filter. cellEvent then lets a plain Tab or Backtab move focus and swallows every other key on a locked cell or with Ctrl, Alt or Meta held. It also eats mouse presses, releases and double clicks with the middle button, because that button pastes the X selection into a line edit, and it drops drag enter, move and drop events. The comment on the key branch lists what a QLineEdit would otherwise do behind the judge's back. This is defence by enumeration, and the widget keeps its own text, cursor and undo stack that can drift from what the drill holds.

The cause is that QLineEdit is an editor, and all I need is a display that forwards keys. So I'm writing a small QWidget subclass, AnswerCell. It holds a string set through setText. It paints the line-edit panel and the contents rect with the current style, so it still looks native, and it draws the digits centred and blinks a caret after them while it has focus. It has no clipboard, selection, cursor position or drop handling of its own, so those paths simply don't exist. I'm choosing this over subclassing QLineEdit and overriding its event handlers, because that would still leave a built-in editor to guard. A validator or read-only mode wouldn't block programmatic edits or match the judge's model either.

In main_window the changes are small. The answerCells array and the Idle loop use AnswerCell*, and eventFilter casts to AnswerCell. The mouse and drag cases leave cellEvent, and the key comment shrinks to say that a shortcut like Ctrl+4 or Ctrl+V is no answer. The key and InputMethod handling stay as they are, so the drill is still the only writer. The widget has no alignment, so that call goes, and the input-method attribute moves into the widget itself, along with disabled key compression so each digit arrives as its own event. I keep setContextMenuPolicy(Qt::NoContextMenu) and the event filter at the call site.

Edge cases: accessibility would be lost without a QLineEdit, so the new widget needs an accessible interface of role EditableText that reports its digits as the value and announces value changes on setText. The window still names each cell with its problem. A disabled cell must paint its digits in the disabled text colour. The caret must restart when text changes or focus arrives.

Elsewhere, the header forward-declares AnswerCell, and the test fixture's cell() returns AnswerCell*. The snapshot helper needs to collect AnswerCell children too, since they are no longer QLineEdits. The board test's setCursorPosition(0) and the alignment check go away. Tests should pin down that digits still reach the drill from the main row and the keypad. Paste shortcuts, Delete, middle clicks and drops must leave the cell showing only its first digit, and the geometry and font must stay as before.